The worker machinery is welded to the one search tree class. Each worker's node arena, the list of arenas, the per-tree id that keeps a worker from reusing a dead tree's arena, and the node and byte counts over that list all live inside the tree. The code that splits a playout budget across threads and honours a stop check lives inside the manager, and it only accepts that tree. Any other tree type would have to copy all of this. I want the arena handling and the threaded playout loop reusable by any tree type. The current tree must behave exactly as it does today.

Today SearchTree holds all of it. It has a const `id_` drawn from `detail::next_tree_id` and an atomic `arenas_` list head. `arena_for` checks `thread_data.arena_tree` against `id_`. On a mismatch it allocates a NodeArena, pushes it onto the list with a release compare-and-swap, and records it in the ThreadData. The destructor walks the list and deletes every arena after destroying the subtrees. `num_nodes` (unlimited case) and `memory_bytes` each walk the list with an acquire load. On the driver side, `PlayoutBudget::work` is templated on Spec, takes a `SearchTree<Spec>&`, and builds a ThreadData itself. The worker-count arithmetic and stop polling sit in `MCTSManager::run_playouts`.

None of this depends on SearchTree's Spec. It is only tied to SearchTree because of where it was written. A second tree type would need the same per-worker arenas, the same stale-arena protection, and the same playout driver. Copying them would duplicate some delicate memory-ordering code.

So I am pulling the arena list into a small non-copyable class that owns the list head and the tree id. It provides three things: a per-worker accessor (the old `arena_for` body, unchanged), node and byte totals, and a destructor that frees the list. The tree just holds one as a member. I prefer composition here over a base class or a CRTP mixin. The arena list is a plain owned resource with no need to call back into the tree, and a member keeps SearchTree's layout and interface easy to read. The id moves with it, along with its comment. Each tree still has exactly one instance, so ids stay distinct per tree. On the driver side, `work` becomes generic over the tree. It asks the tree for its worker state through a new `new_worker()` instead of building a ThreadData itself. That way a tree whose workers need something other than ThreadData can still be driven. The stop and worker-count logic moves into a free function that takes the tree, and MCTSManager forwards to it.

Destruction order needs checking. The arenas used to be deleted at the end of `~SearchTree`'s body, after `destroy_subtree` ran. Now they die when the member is destroyed, which happens after the destructor body. Since nodes are torn down in the body, the order holds: nodes go first, their storage second. Members declared after `arenas_` (the orphaned mutex and vector) are destroyed before it, and they only hold pointers. `num_nodes` keeps its `kLimited` path as is and otherwise returns one for the root plus the arena total. `memory_bytes` stays the root arena's bytes plus the workers'. `new_worker()` returns a default ThreadData, exactly what `work` built before. Its `arena_tree` default probably differs from every id, since ids start at 1, so the first expansion still creates an arena.

I also need to check that nothing else calls `arena_for` or touches `arenas_` or `id_` directly. Any remaining `PlayoutBudget::work` callers should still deduce the new template parameter. The manager's `run_playouts` body shrinks to a forwarding call.

Tests should pin down several things. Node counts and `memory_bytes` after multi-threaded searches must match previous behaviour. A ThreadData reused across two trees, including one built after another is destroyed at the same address, must get a fresh arena. The free runner must return true for n equal to 0, throw SearchError for zero threads, and return false once the stop check fires. A minimal fake tree that only provides `new_worker()` and `playout` should compile and run under the budget.